Several test files each define their own fake screen that records gamma ramps: a `Screen` with `readable` and an `applied` list, or a `StoredGamma` with a `sets` counter. The copies have drifted apart. I want one shared recording gamma fake in the test support code, so every test uses the same behaviour.

This test file defines a local `Screen : Gamma`. It keeps the last ramp, pushes `BrightnessOfRamp(r)` onto `applied` for every set, and returns nothing from `GetGammaRamp` when `readable` is false. The dialog test has the same copy. The brightness test and the main-state test each have a narrower `StoredGamma`, and one of them counts calls in `sets`. The plan is a single `test::RecordingGamma` in a new support header, next to `TempDir`. It should be the superset: `ramp`, `applied` and `readable`. I pick the richest variant over `StoredGamma` because `applied.size()` also serves as the call count, so `sets` can go.

For this file the switch is just the fixture member type and the include. The test bodies still use `screen.readable`, `screen.ramp` and `screen.applied`, so those names must stay the same. `readable` has to default to true, and `ramp` has to start empty. The brightness test expects `GetScreenBrightness` to give nullopt before anything is set. The main test has to assert `applied.size() == 1` where it checked `sets` before. It also reassigns `gamma = test::RecordingGamma{}`, so the fake has to stay copy-assignable.